The header explains which picture classes are built in and that GIF names are refused until the GIF codec registers itself. It does not show how such a class plugs in, or whether its exceptions must derive from EInvalidGraphic. Codec authors need both.

The opening comment names TPicture::RegisterFileFormat and RegisterClipboardFormat but gives no example. A codec author cannot tell from it what a factory looks like, or where the clipboard format name comes from. I plan to add the GIF codec's own start-up registration as the example: a lambda returning std::make_unique<TGIFImage>(), with CF_GIF taken from RegisterClipboardFormat's return value. That matches the TGraphicFactory entries the container stores.

The exception contract also needs stating. LoadFromFile already turns any std::exception that is not EInvalidGraphic or std::bad_alloc into EInvalidGraphic with the same what() text. With the conversion step in LoadPictureToDIB now wrapped the same way, the promise holds for both decoding and conversion, so a codec can keep its own exception class. The comment summarises this as "any failure", but running out of memory still passes through unchanged. The tests should pin down that the codec's text arrives unchanged and that the target DIB is left alone.